Several benchmarks drive the morph engine and each builds the same boilerplate itself. They each create the MRU histories, sorted lists, a silent window and a POSIX file system, and the in-place replacement benchmarks also repeat the same block of MorphSettings fields. Any change to what the engine needs means editing every benchmark, and the copies can drift apart. The benchmarks should share one way to run the engine and one way to describe an in-place replacement, with the timed work left unchanged.

Right now BM_EngineOneLargeFile fills MorphSettings field by field. It sets StartDir and CopyDir to the folder, SearchMode 0, Rename, Replace and PatternCase 1, LowerFile and LowerExt 0, and Pattern and RepPattern to the markers. It then declares two MruLists, two VectorSortedLists, a SilentWindow and a PosixFileSystem just to build EngineParts for MorphFiles. BM_EngineInPlace has the identical settings block and identical engine setup. The name-lowering benchmark and the headless GUI run repeat the engine setup. None of those extra objects matter to the benchmarks, because nobody reads the histories afterwards. I'll put two inline helpers in the shared bench support header. One runs MorphFiles on the real file system with throwaway histories, and has an overload that takes a window, since the GUI bench keeps its summary. The other returns the in-place replacement settings. The header then carries the engine includes itself, so this file and its siblings can drop theirs.

Returning settings by value, rather than filling a reference, keeps call sites to one line. The name-lowering bench still sets its own fields, because it isn't an in-place replacement, so it uses only the runner. The construction now happens inside each iteration's call just as before, so the timing should be comparable. The existing checks still pin the behaviour: no failures, and three log lines, the first ending in "(1024 changes)".